The check for whether a label model already has a printing routine is written out by hand in several test files: a local helper in the preview tests and an inline loop in the visualize tests. Each copy can drift on its own. All the tests should share one definition so they agree.

In this test file, an anonymous-namespace function RotinaPronta(int numero) walks TabelaModelos() and returns whether the entry with that numero has a non-empty rotina. If no entry matches, it returns false. Elsewhere, the command-line and GUI visualize tests repeat the same idea inline. They fold a `pronto` flag over the table for model 11 and call GTEST_SKIP when no routine exists. These are the same predicate written four times in two different styles, and a fix to one would not reach the others.

I plan to move the helper into a shared test header and include it here in place of the local definition. The name and signature stay the same, so PreviaModelos and its parameterized tests can keep calling RotinaPronta unchanged. The visualize tests then become a single `if (!RotinaPronta(11))` skip with the same message. The shared version should keep the current behaviour: a missing model gives false and a null rotina gives false. That way the skip conditions still behave as the inline loops did. I need to check that the header's definition is inline or otherwise safe to include in more than one test translation unit.